The x_walk ratio in the analysis benchmark is not trustworthy. Today it divides the analysis run's mean time by a mean bare-walk time that was measured earlier, in a separate benchmark. If the machine's load changes between the two, the ratio drifts. If the walk benchmark is filtered out or fails to set its time, the ratio is missing altogether. I want x_walk to compare the run and the walk under the same conditions, to hold up against noise from a busy machine, and to report the two times behind it. That matters because the goal "run within 1.2x the bare walk" is judged on this number.

Right now BM_BareWalk times each of its three iterations by hand and stores the mean in a file-level global, walkSeconds. BM_AnalysisRun then times its own three iterations of DataAnalysisButtonClick and, only when walkSeconds > 0, sets x_walk to its mean divided by walkSeconds. The ratio therefore depends on registration order and on BM_BareWalk having run at all. A --benchmark_filter that picks only BM_AnalysisRun quietly drops x_walk. The deeper problem is the gap in time: the walk is measured first and the run later, so any change in load in between goes straight into the ratio. With only three samples each, one slow iteration skews the mean.

I want the two measured under the same conditions. The most direct way is a third benchmark, BM_RunOverWalk, that alternates one walk and one run in each iteration. Over time, drift then weighs on both series about equally. I'll take the median of each series rather than the mean, since an outlier moves a median far less. It reports walk_ms, run_ms and x_walk as the run median over the walk median. I'll give it five iterations: an odd count keeps the median a real sample. Median() still handles even sizes and returns 0 for an empty vector, so it stays correct if the count is ever changed.

One alternative is to keep the global and just switch to medians, but that leaves both the ordering dependency and the time gap in place. Another is to measure the walk inside BM_AnalysisRun's loop. That would blur that benchmark's own reported time and peak_MiB, which come from the state loop with real time. A separate benchmark keeps BM_BareWalk and BM_AnalysisRun as clean single-purpose timings, and puts the comparison where both sides are controlled. The global walkSeconds goes away, along with the x_walk line in BM_AnalysisRun and the hand-kept seconds totals in both.

To avoid writing the timing twice, I'll lift the walk body into a function, BareWalkSeconds(int& records), and the run body into AnalysisRunSeconds(TMainForm&). Each returns steady_clock seconds. BM_BareWalk and BM_AnalysisRun call these and ignore the return value. BM_AnalysisRun still wraps the call with ResetPeakResident and PeakResidentKiB as before. While moving the walk body, I'll build the Read command string once before the walk instead of on every record, so string building doesn't inflate the bare walk that everything is compared against. The median sorting needs <algorithm> and the series need <vector>. Both are probably already included, but that still needs a check.

On edge cases: the pair benchmark checks the record count and the form's "Processing Complete" status after the loop, and skips with one combined message. That catches the last pair but not an earlier one, which is acceptable because a failure would most likely repeat. If the walk median were 0, x_walk would divide by zero. A real walk over 100,000 records can't take zero time, so I won't guard it. The header comment at the top of the file should now describe BM_RunOverWalk as the source of x_walk and say the ratio is of medians.

To verify, running with a filter that selects only BM_RunOverWalk should still produce x_walk, which the old setup couldn't do. The counters walk_ms and run_ms should agree roughly with the times BM_BareWalk and BM_AnalysisRun report in the same run. The record count of 100000 and the complete status should hold, or the benchmark should report its error.